The warning about a thermal pad with no land does not agree with what actually gets drawn. It always tests the row's E2tref and D2tref against 0.001. The standard drawing mode, however, only skips a land whose size is 0 or less. In standard mode, a thermal pad whose size is positive but at most 0.001 gets drawn and is still reported as missing. The warning should fire exactly when the generator leaves the land out, in whichever mode it draws. That way batch users are not told a footprint lacks a thermal pad that it actually has.

Today GenerateThermalPad splits into two paths with different thresholds for skipping the land. DrawStandardMode returns early when PadX or PadY is 0 or less. DrawDefinitionMode returns early when either is at most 0.001. WarnThermalPadOfNoSize ignores the mode and checks FD.E2tref and FD.D2tref against 0.001. The quad no-lead generator calls GenerateThermalPad with definition settings off and then warns. So in standard mode a land between 0 and 0.001 in either direction is drawn, yet the warning claims the footprint has no thermal pad. The cause is two hard-coded thresholds written independently, so the warning cannot follow the drawer.

I could simply change the warning to compare against 0. That would make the same mistake the other way round for any caller that uses definition settings. Instead I'll put the threshold in one place: a function DrawnThermalLandSize(UseDefinitionSettings) returning 0 or 0.001. Both draw functions will use it for their early return, and WarnThermalPadOfNoSize will take UseDefinitionSettings and use the same bound. It has to be declared in the header, because DrawStandardMode and DrawDefinitionMode sit above its definition in this file. The comparisons stay as they are: a land is skipped when a side is at or below the threshold. The warning stays quiet only when both sides exceed it, which matches the drawers, whose skip condition is the same either-side test. The existing early return when the package has no thermal pad is kept.

Every caller of WarnThermalPadOfNoSize must now pass the mode it gave GenerateThermalPad. The quad no-lead generator can hold it in one constexpr flag so the two calls cannot drift apart. Other families that call it still need a look. A test should cover standard mode with a land of, say, 0.0005: it is drawn and not warned about. It should also check that definition mode at the same size is neither drawn nor silently passed, and that exactly 0 warns in both modes.